The type selection window freezes while the drive is being identified. Today the probe over the serial line runs on the GUI thread before the lists are usable. The window can only repaint its progress labels because events are pumped by hand, and user input is shut out until every port has been tried. The window should open right away with the lists filled and preselected. The drive search should continue in the background, and the user should be free to pick a type, CPU or form by hand. When the search ends, the drive's answer should be shown. It should move the lists only if the user has not already chosen.

At present `TypeSelection::build` reads settings, builds the language and type lists, and then, when no stored choice applies, calls `identify(true)`. That call runs the whole probe synchronously through `m_comm`, using the private `read` helper. The dialog disables OK and calls `processEvents` with `ExcludeUserInputEvents` from `showProgress` so the labels can paint. Nothing can be clicked until the probe finishes, and the probe touches `m_state`, `m_lang` and the lists from the same routine, so it cannot move to a thread as it stands. I will split `identify` into halves. `prepare` does settings, lists and the preselection at once (`selectFirst`), and it reports whether the drive should decide. A static `findDrive` takes only a `CommSetup`, the catalogue file and the saved port, and reports progress through a callback. It can therefore run on its own thread without reaching into the selection. `applyIdentification` does the list work and the warnings on the GUI thread. Its `select` flag lets the dialog skip moving the lists once `m_userChose` is set.

`identify` and `build` stay as thin compositions for the callers that still want the blocking path. The private `read` becomes a free `readFrom(CommSetup&, …)`. `Identification` has to carry the raw `driveType`, `cpuNumber` and `formCode`, because list lookup now happens later. `startDriveSearch` returns null without a line, and the dialog resets the search in its destructor before clearing callbacks.

Several things probably need tests. `findDrive` with no ports should give `NoPort` and show no messages. A user pick made before the search finishes should survive `applyIdentification`. The `CheckLang` change also needs a test: only a stored value of 1 restores the last language, while 0 and 999 show the first.